A tempo mark such as "Adagio" or "Andante" over the top staff is lifted clear of the music under it, but the system's bounding box does not grow to hold it. When the mark stands high, for example over high stemmed notes, key signatures or clefs, the system above does not leave room for it and can collide with the text. The system's box should take in every tempo mark over its top staff, whether the mark is plain words or carries small notes. Then layout keeps neighbouring systems clear of it however high it stands.

Today GRTempo::OnDraw works out its vertical shift by itself. It uses the negated dy value when dy is set, and otherwise it calls liftOverMusic, which reads the global gCurSystem. That shift exists only at draw time, so the system can't ask the tempo mark where it ends up. The system's bounding box is built from staves and other elements, and the tempo text sits outside it. I want one place to compute the shift, taking the system as a parameter instead of the global, so OnDraw and layout get the same answer. So I'll add shiftIn(system) to hold the dy-or-lift choice, and make liftOverMusic take the system explicitly. OnDraw then calls shiftIn(gCurSystem).

For the box the system needs the mark's top edge, not just its base line. Real glyph metrics aren't handy at system construction, so topIn uses fixed reaches over the base line. Plain words get a reach that covers tall letters. Marks with note symbols get a larger reach for the small notes' stems and flags. A mark counts as having notes if any part is a symbol part. topIn returns mPosition.y plus the shift minus that reach. On the system side, GRSystem gets keepTempoMarksInBox, called after keepOctavaMarksInBox. It walks its elements and lowers mBoundingBox.top to the smallest topIn.

A test should draw marks over a key signature with high notes and over stems-up notes. It should check that the texts overlap no music and that every tempo text's ink lies within some system's top and bottom.